When a frame window created as a child of another window is destroyed, the floating frames of its docked control bars stay alive. The system gives them the top-level host as owner, not the child frame. They should be destroyed with the frame whose bars they hold, instead of being left orphaned.

Today CFrameWnd::OnDestroy restores the default menu, removes the frame from the app's frame list and calls CWnd::OnDestroy. It leaves alone any floating mini-frames that hold its bars. For a top-level frame, ownership probably handles this: the system destroys owned windows with their owner. A WS_CHILD frame cannot own windows, so the system assigns its floating frames to the top-level ancestor. Those frames then outlive the dock site and keep pointing at bars and a site that are gone.

In OnDestroy I walk m_listControlBars. For each bar that IsDockBar and IsFloating, I take GetParentFrame, skip this frame itself, and gather the results. Only then do I destroy them, because destroying while iterating could change the list. Owner-based cleanup cannot be relied on, so the frame has to do it itself. The test should float a bar from a child CDockFrame, check that GW_OWNER of the floating frame is the host, destroy the child, and assert that the floating HWND is no longer a window.